The public header for pel types, pel roots, pel buffers, histogram statistics and acquired images leaves many public members undocumented. Readers cannot tell from the header what a default pel holds, what equality compares, what the unchecked pointer accessors allow, or what a transform implementation must guarantee. A few existing comments are also incomplete or misleading: the histogram statistics exception and the acquired-image constructors describe less than they do. I want every public member documented accurately from the header alone, so users can rely on it without reading the implementation.

The header already documents some members well, such as the packed 5-6-5 layout, rowUpdate(), data() and the lower median. Many others carry no comment at all. These include the qcPackedRGB16Pel default constructor, fromBits(), bits() and operator==, and the qcPackedRGB32Pel constructors and accessors. Also bare are the qc3PlanePel fields, qcRemoteObject, the qc2XformBase mapping functions, the qc_PelRoot destructor and deleted copies, the root's width/height/pelSize, the typed rowPointer/pelPointer on qcPelRoot, and most of qc_PelBuffer's basic queries. A reader has to guess, for example, whether equality of 32-bit pels includes alpha. It does, because the operator is defaulted over all four members. A reader would also have to guess that a default 16-bit pel is zero bits, which is black.

Two existing comments are inaccurate and need correcting, not just extending. qcHistoStats says BadParams means "a negative count". The exception is probably also raised when the bin counts sum past a long, since count() is a long. I still need to check that the constructor in the source actually does that before I write it into the header. The qcAcqImage comment speaks of "its pel type's default format". It does not mention that a format can be passed, or that the three-plane constructor defaults to 12, which the inline constructor plainly does. The comment on image<B>() also does not say that the result shares pels, or that grey8() through threePlane() are named forms of it. I need to confirm those helpers exist with that meaning.

I considered moving detailed behaviour into a separate document and keeping the header terse. I rejected that because the header is what users read, and the surrounding style already puts short prose comments directly above each member. I will follow that style and group related members, such as getter and setter pairs, offset/xform with their setters, and plane0..plane2, under one comment rather than repeating text.

Several statements need care at the edges. The root's rowPointer/pelPointer are unchecked, and pelPointer is used to form row ends. So the contract I document is 0 <= x <= width(), 0 <= y < height(), on a root whose data() is not null. The buffer's writable pointers should point back to qcPelBuffer_const::rowPointer() and note that they are null without pels. Setting offset or xform on a three-plane buffer propagates to its planes, and I want to say so, matching the class comment. For qc2XformBase I am stating a concurrency requirement: buffers on several threads may share one handle, so mapPoint/invMapPoint must be safe to call concurrently. For alpha, I want to say the library writes it as given and never reads it. That claim covers other code, so I must grep the conversion routines before committing to it. The ColorSpace label is also claimed to be unchecked by operations, and that needs the same check.

No code changes are intended. Constructors, operators and inline bodies stay exactly as they are. If the qcHistoStats overflow check turns out to be missing in the implementation, that is a separate fix. I would rather make it than document behaviour that does not exist.

Tests can pin the documented facts. A default qcPackedRGB16Pel should have bits() == 0, and fromBits(x).bits() should equal x. Two qcPackedRGB32Pel values that differ only in alpha should compare unequal. A default qcHistoStats should report count, min, max, mean and median all 0. Construction should throw BadParams for a negative bin and for bins whose sum exceeds LONG_MAX. A default qcAcqImage should have format -1, and one built from a qc3PlanePelBuffer should default to 12. image<B>() on the wrong kind should return an unbound buffer, and on the right kind should share the root.